Trades like "Sell Short", "Buy to Cover", "BTO" or "STC" are imported as plain buys and sells, so the fact that a sell opens a short position or a buy covers it is lost. Matching and tax records then treat a short sale as an ordinary sale of shares held. Each stored trade should record whether it opens or closes a position, so shorts can be matched correctly.

Today a TxnRecord carries only its type, kBought or kSold, alongside the date, amount and memo. Nothing on the record can say that a sell opened a position. The broker's words do say it: sell short, sell to open, buy to cover, buy to close. Once tradeWord reduces them to a buy or sell, that meaning is gone. I'd rather not invent new type values such as "Short", because every consumer compares against kBought and kSold. Instead I'll add an openClose string next to the type and default it to empty, so existing aggregate initialisations still compile and a plain buy or sell stays as before. The values are kOpens ("Open") and kCloses ("Close"), defined beside kBought and kSold.

The word reader has to return the same field. The database probably needs an OpenClose column on Txn as well, and that still needs checking. Tests should confirm that codes like BTO, STC, SS and BC map to the right type and open/close pair. They should also check that the tax records of a short add up to the quantity covered.